The player's note names stop at f2 (MIDI 77), so the sharp just above it, f#2 (78), gets no name. That is the 7th degree in 1=G, a note the keys can reach, so its name should be "f#2". Pitch 80 and above should stay unnamed.

Today PitchNoteName names only pitches from 41 ("F") to 77 ("f2") and returns an empty string outside that range. So 78, the 7th degree in 1=G, comes back empty. The test table pins this behaviour with its row "7 in G is F#", which expects "". The header comment also describes the range as F (41) .. f2 (77). Since f#2 is the sharp just above the top natural, I raise the bound by one to 78 rather than widening the range further. That keeps the names the same as the keys' own (KeyNoteName). I still need to check KeyNoteName to confirm it really stops at f#2.

In the header I update the range, list "f#2" among the examples, and note that a flat is named as the sharp below it. In the tests I rename the G row and have it expect "f#2". I also add a row for #5 in the upper octave of C, which is pitch 80. That row should still get no name, so a pitch two past the new bound stays unnamed. The existing 1=C row for 5 upper (79), which expects "", already covers the pitch right after the new bound.